When an edit on the worksheet fails (typing, clearing, pasting or copying), the window shows a warning, and the message often names the cell at fault, for example "C3007". The view does not move there, so the surveyor has to find that cell by hand in a large sheet. Before the warning appears, the window should select the cell the failure names and scroll it into view. This should apply only when the error actually names a cell. Other failures should look as they do today.

Today every user action in WorksheetModel (enterText, clear, paste, copyText) catches std::exception and emits editFailed with only the text from errorText. The window connects that signal straight to sink->warning. Nothing carries the location of the failure, so the window cannot act on it. Failures that come from evaluation are probably points::RunTimeError, and that type can report its cell through cell(). That information is dropped at the catch sites.

I'll give editFailed a second argument, the cell name as a QString. It is empty when the failure names no cell. A small helper in the anonymous namespace, failedCell, dynamic_casts the exception to RunTimeError and returns its cell(), or an empty string. I use that helper in all four catch blocks so they stay uniform. Passing the name rather than row/column keeps the signal close to what the error carries. It also lets the window decide what to do with it. Parsing text out of the message would be fragile.

In the window, the connected lambda tries points::parseCellName on the cell. If that yields a row and column, it selects that single cell, scrolls to index(row - 1, column - 1) because the model is zero-based, and then shows the warning. An empty or unparseable name falls through to the plain warning, which covers non-RunTimeError exceptions. Any other listeners of editFailed must be updated to the new signature. Tests should check that a failing entry emits the right cell, that an ordinary exception emits an empty one, and that the view's selection lands on the named cell before the warning.